The profile tests still set up the old global module state and include headers under the "module/..." paths. Profile code now reads its data folder from its own environment, and voice code reads the simulator folder from voice state. The tests must set these new locations so that they build and point profile and voice code at the temporary folders again.

The fixture's SetUp copies the temporary appData path into g_module.appDataDir and the simulator path into g_module.simulatorDir. Its includes use the "module/core" and "module/profiles" prefixes. The profile code now builds ProfileFolder from g_profilesEnvironment.appDataDir, and the voice tests keep the simulator folder in g_voice.simulatorDir, so g_voice.simulatorDir is probably where it lives now. Filling only g_module would leave profile and voice lookups pointing at empty or stale paths, and the tests would reach real folders or none.

I'll drop the "module/" prefix from the includes and add profiles_environment.h and voice_state.h. I still write g_module.appDataDir, because ReadMainSettings probably finds the main settings file through it. The profiles environment gets the same appData path, and g_voice gets the simulator path. The tests should pin down that profiles load from and save to the temp ORVANTE/Profiles folder, and that main settings fall back to defaults (master volume 5) when no file is present.